An installed copy of the program cannot start its plug-in helper process. The helper is only looked for next to the running executable, which suits the build tree or a portable folder but not an installed layout. The helper should also be found where an installation keeps it, under the prefix's libexec/tavi directory, so that plug-ins work after installing.

Today DefaultHelperPath reads /proc/self/exe, cuts the path at the last slash and appends tavi_plughost. If readlink fails it returns the bare name. That works while running from the build tree or a portable folder. After installation, though, the binary sits in a bin directory while the helper belongs in <prefix>/libexec/tavi, so the guessed path points at nothing. I keep the location beside the executable as the first choice and check it with access(..., X_OK). Only when no executable helper is there do I fall back to the installed helper directory, which I take from places::Current().helperDir. That keeps the prefix logic in one shared place and avoids hard-coding it here.

SetHelperPath still overrides everything for tests. The header comment needs updating to describe the fallback. A test should check three cases: the helper beside the executable wins when it is present, the libexec path is used when it is absent, and an explicit SetHelperPath still takes priority.